When the program stays open past midnight, or wakes from sleep on a later day, the main window and the other windows keep showing the old day. They should move to the new date on their own. With notifications turned on, the user should also get a short desktop notice of the day's view. Today a long-running session shows stale schedules.

Right now the main form builds today's list only once. In FormActivate, on the first activation, it calls ApplyView(BuildTodayList(...), ViewMode::Today), shows the startup greeting and clears state.firstActivation. After that, RefreshMainView rebuilds the current view only when something asks it to. Nothing tells the form that the date has moved. Program is getting a day watch that calls MoveToNewDay, so the main form needs an entry point for it. That entry point should simply call RefreshMainView, because RefreshMainView already rebuilds whichever view is showing, today or week.

The edge case is a date change that lands before the first activation. There is no view yet, and FormActivate is about to build one, so ShowNewDay should do nothing while firstActivation is still set. MoveToNewDay also skips NotifyDay in that case, so FormActivate has to send the day's notification itself. It should do that right after building the first view and before ShowStartupGreeting, since the greeting waits for the user. Tests should check three things: the shown view rebuilds after a day change, nothing rebuilds before the first activation, and the first activation sends exactly one notification before the greeting appears.